A game whose loop rests between frames does not play exactly like one that runs every frame. When a player's input arrives in the middle of a rest, it is handled against the game as it stood at the last frame that ran. A timed effect it starts, such as a hint flash or a notice, then loses the rested time and ends early. The game should also pause while its window is unfocused, as its title says. Scripts need a way to unfocus and refocus the window, with `focus` and `unfocus` steps, so that tests can cover this.

Today `ScriptRunner::Frames` advances the clock by `frameMs_` for each frame of the call. It skips a frame when it is not the last of the call, `RestUntilMs` is set and still in the future, and no events are pending. Once an event is pending, it calls `RunOnce`, which handles every event first and only then ticks the frame timer. So the time rested through reaches the game after the input, as the lag of the frame that follows it. A game that ran every frame would instead have run those frames before the input. That is why an input mid-rest can meet a stale game and why a timed effect it starts is cut short. The `!last` condition also forced a frame at the end of every call, which hid the problem at step boundaries but ran frames that a real resting loop would not.

The form now offers `Wake`, which catches up the elapsed time as one frame and then handles the events, leaving the next frame to the next pass. It also offers `Resting`, which covers the paused case where there is no `RestUntilMs` and the loop waits for an event alone, and `CatchUp`. I am making the runner mirror a real loop. At the start of `Frames`, if events arrived since the last frame and the form is resting, the runner wakes it at once, at this moment, before advancing time. Inside the loop, a frame rests whenever the form is resting, nothing is pending, and either there is no deadline or the deadline is still ahead. I am dropping the forced last frame. Steps that read the game (`dump`, `expect` and extra step handlers) first call a new `UpToNow`, which runs `CatchUp` when the form is resting. Their readings then match an every-frame game without `Frames` needing a final frame of its own.

There are edge cases to handle. A non-positive count or a closed form returns early, so no wake happens for nothing. `UpToNow` does nothing in every-frame mode or after close. `CatchUp` itself does nothing when no time has passed since the last tick, so repeated reads are harmless.

Since the frame timer becomes active-only, an unfocused window now rests with no deadline. I need `focus` and `unfocus` steps that set the platform's active state. For tests, the existing equivalence test should call `UpToNow` after each step. New cases should put keys, clicks and taps after waits of various lengths and check that the pictures shown, their timing, and the final state all match the every-frame run.